The virtual platform's V4L2 capture nodes can be opened and queried, but they cannot stream frames the way the usbredir camera emulator does. We want the virtual nodes to deliver real frames, and those frames should show the same side-by-side stereo picture and offer the same frame sizes as the USB emulator. Then a test of the V4L2 path can check the same things: the disparity, and the frame number and PTS bands. Two copies of the pattern would drift apart, so both emulated cameras must draw from one definition.

Today the usbredir video stream file owns the stereo picture. It defines `frame_sizes()`, which lists 640x240 at 1000000 or 2000000 (100 ns units) and 320x120 at 666666 or 1000000. It also has `pattern_luma`, `render_stereo_frame`, and a private `mix` hash with `kBandCount = 3`. Its header declares `FrameSize`, `kDeviceClockHz`, `kDisparity`, the bit-cell constants and the comment that explains the picture. `pattern_luma` draws three bands in the top `kBandCount * kBitCellRows` rows: the frame number, the PTS and the complement of the frame number. Each band holds 32 cells, most significant bit first, and any cell past 32 is grey 128. Below the bands it draws a hashed texture that changes every frame. `render_stereo_frame` writes YUYV, with the left eye at column x and the right eye at x + `kDisparity`.

The virtual platform is gaining a streaming side, with a `VirtualVideoCapture` for each camera and new `video_mmap`, `video_poll` and `video_munmap` entries. That capture has to fill buffers with a picture. If it rendered its own picture, consumers tested over V4L2 and over usbredir would see different images, and the decoding of the bit bands would have to be checked twice. So the picture needs to live outside the usbredir namespace, where both cameras can include it.

I am moving the pattern into a shared emulator header, `emulator/stereo_pattern.hpp`, and its source file. `mix` and `kBandCount` go with `pattern_luma`, because nothing else in the stream file uses them. The usbredir header now includes the shared header and keeps only what belongs to UVC: `kDefaultFrameIndex`, `kMaxPayloadTransferSize`, `kPayloadHeaderLength` and `kProbeLength`. The stream file still calls `frame_sizes()` and uses `FrameSize` in `default_probe` and in `frame_bytes`. Those names have to resolve from the shared header without qualification, which probably means declaring them in the enclosing `morvane::emulator` namespace. `kDeviceClockHz` is leaving the usbredir header as well. Anything that used it under the old name, perhaps the IMU side or the tick source, needs a look. I am also replacing the long description of the picture with a pointer to the shared header, so there is a single explanation.

I must not change the behaviour. The frame sizes, the interval order (shortest first), the disparity, the cell width of `eye_width / kBitCellsPerRow` clamped to at least 1, and the grey chroma should all stay exactly as they are. The shared code must not take a dependency on usbredir, or the virtual platform would pull in the USB emulator. The virtual platform now also skips a metadata node numbered below zero. That is a separate change, but a capture-only camera will likely rely on it.

For tests, the existing usbredir stream tests should pass without edits, because they prove the moved code produces the same bytes. A new test should render a frame through the virtual V4L2 path and through `render_stereo_frame` for the same frame number and PTS, and check that the buffers match. It should also decode the three bands and check that each one is self-consistent: the third band is the complement of the first.